Two test suites build the same synthetic firmware file by hand: the torvactl-against-simulator flash test and a UI test fixture that writes a firmware file. Each fills the image with a byte pattern, splices in the gap region, and sets the version, format marker and model name. The duplicated code can drift apart. I want both tests to build this test firmware from one shared definition.

Both places build the same thing today. They make an image of 16384 bytes, which is the image offset of controller address 0x2000, plus four frames of firmware_layout::kFrameSize. Every byte is filled with i*5+3, except that every fourth byte is zero. The payload is the image up to kGapOffset, then kGapSize bytes of 0xA5, then the rest of the image. Version is 0x012F, the marker is kFirmwareFormatMarker, and the model is "KARMEL A2". The two copies already differ slightly in comments and brace style, which shows how easily they drift. I'll move this into a test-support header with a builder that takes the frame count, version and model name, because those are the values a caller might want to vary. The program offset also moves into a named constant, because the flash test still needs it when it checks what was programmed.

The builder must produce the same bytes as both old copies. That covers the zero on every fourth byte, the gap filler, and where the gap is inserted relative to the image, so the existing flash assertions keep passing unchanged. The test-support build target probably needs the new source added, and that still needs checking. The existing flash test, which checks the programmed image, is enough to confirm the refactor changes nothing.